Pattern searches against the server database fold every row's text again for each query. Searches that no trigram index can serve, such as a single letter, therefore scan and fold whole tables slowly. Searched fields should match quickly without folding each row's text on every query.

Today serverLike casts the left side to text when it isn't a text column, then always wraps it in quirelle_fold before the LIKE. The trigram index is built on the expression quirelle_fold(field), so patterns it can serve are fine. Patterns it can't serve, like one letter, make the server call the fold function on every row. Making the server keep the folded text in a stored generated column per searched field lets those patterns read that column directly. The trigram index then moves onto that column too, and the column exists even when pg_trgm can't be installed.

Here, when the left side is a column whose ColumnInfo carries a folded column name, which describe fills from the prefixed hidden columns, I emit that column's quoted name. That replaces both the cast and quirelle_fold. Anything else, such as expressions, non-text fields or unsearched fields, keeps the old fold call. The folded column must stay hidden from describe's column list. A test should check that a searched field reports a folded column and an unsearched one doesn't. It should also check that a like with non-ASCII, mixed-case text still finds the right row.